When the lottery's name list cannot be saved after a draw, the lottery screen puts a red notice up on the stage, in front of the audience, even when an operator console is open. That message is meant for the operator, not for the audience. With a console open, the problem should show up only in the console's message list and notice strip, logged once as an error under "抽奖", and no dialog should pop up. When the console goes away, for example because the projector is unplugged and only the laptop screen remains, the stage should show the notice again so the problem stays visible.

Right now `LotteryScreen::showWriteState` builds the notice text from the write problems, sets it on `m_notice`, and makes it visible whenever the text is non-empty. When asked to log, it posts the same text as an error with the "抽奖" source to `ctx().messages`. Nothing there looks at whether a console holds the controls. So the stage always shows the notice, even while the console is already reporting the same failure through its message list and strip.

The fix is to keep setting the text but hide the label while `consoleHoldsControls()` is true. The state also has to be recomputed when the console appears or goes away, otherwise the notice stays hidden after the projector is unplugged. I'll add an `onConsoleChanged` override that calls `showWriteState(false)`. Passing false matters: it refreshes visibility without posting the error a second time. I'm choosing to keep the text on the label and only change its visibility. That way the test can check the text is still there while hidden, and bringing it back needs no rebuild. I still need to confirm that the screen base class actually calls `onConsoleChanged` when the console comes and goes. The header and includes probably need a small update too.

The test is `lotteryWriteFailureIsTheConsoles`, with 12 names written to the lottery list. It opens the lottery and makes writes to that file fail through `LotteryFiles::failWritesTo`, then draws at level 3 and clears the failure afterwards. It checks four things:
- the notice text is non-empty but not visible to the lottery screen;
- the console strip mentions both "抽奖" and "抽奖名单无法保存";
- the strip counts exactly one unseen error, so the failure is not reported twice;
- no dialogs are raised.

Then it switches to a single laptop screen, waits for the console to hide, and asserts the notice is visible on the stage again.